Two tests in the UnusableParameters suite repeat the same sequence: fill in the fields, press RUN, count the iterations, press STOP as a safety valve once the count passes 1000, then check the count. The copies can drift apart, and neither states plainly that a run which needed that STOP has already failed. I want that sequence written once for the fixture, so each test reads as "the run of these fields ends after so many iterations", and any run that had to be stopped fails on its own.

Right now AMotionThatOutgrowsTheNumbersEndsTheRun and AMotionTheScreenCannotShowEndsTheRunBeforeItIsDrawn each call set_fields, declare a local iterations counter, install an on_iteration callback that records n and clicks stop_button when n > 1000, click run_button, then clear on_iteration. They differ only in the field texts and in the final check: the first expects fewer than 100 iterations, the second expects exactly unshowable - 1. The safety stop is there only so a run that never ends cannot hang the test, but nothing says directly that reaching it is a failure. In the first test the bound of 100 covers that by accident, and in the second the equality check does.

I'm moving the sequence into a protected member of the fixture, next to fields. It takes the Texts, runs the same steps and returns the last iteration number it saw. It also needs to expect that this number is at most 1000. When STOP fires, the count is at least 1001, so that check fails exactly when the run did not end by itself and leaves every run that did end alone. A lambda inside each test or a free function are the other options, but the sequence writes to on_iteration and clicks fixture buttons, so a fixture member is the natural place. I keep clearing on_iteration after the run so later clicks in the same test don't trigger it.

Each test keeps its own assertion on the returned count, with its message, so both still pin down the same thing: fewer than 100 iterations for the over-stiff spring, and unshowable - 1 for the motion the screen cannot show. The checks that follow on running(), on told and on the buttons in the first test, and on told in the second, stay unchanged.